Several GUI tests each read layout contents by hand. Some walk a layout index by index, keeping only the items that hold widgets. Others check that a particular index is a spacer to show the layout ends in its stretch. This is repeated in the site detail test and the analytics test. The inspection should be shared and expressed once, so the tests stay short and consistent and say what they mean.

In the site detail test, `tiles` loops over `statsRow` with `itemAt(i)->widget()`, skips the non-widget items and collects the direct-child `QLabel` texts of each tile. The stretch check reads `row->itemAt(row->count() - 1)->spacerItem()`. The analytics test repeats the same widget-collecting loop in `siteRows`, and it hard-codes `itemAt(2)` and `itemAt(0)` for its spacer checks. I want two shared helpers that the test files probably pull in from a common test header. `widgetsInOrder(layout)` returns the widgets a layout holds, in order. `endsInStretch(layout)` checks that the last item is a spacer. These replace each hand-written loop and index lookup.

The behaviour must stay the same. Spacers are still skipped when collecting tiles. The existing `count()` comparisons stay in place, so row and list sizes are still pinned separately. `endsInStretch` has to cope with an empty layout and return false rather than read index -1. For the one-item list in the analytics test, the stretch is both the first and the last item, which matches the old `itemAt(0)` check.